Random order plays the same sequence of pictures every time the program starts, so it stops feeling random after a few runs. Each run should get its own order. The order should still be reproducible from a given starting value, so tests can pin it down. Separately, typing a path that starts with "~" into the directory box does nothing useful today. It should mean the home directory, as it does in a shell, and the box should then show the real path. Both matter to anyone who uses the random mode or types paths by hand.

Today the test helper Shown builds a Slideshow from the picture source alone. The random generator inside it therefore always starts from the same place. The current test, randomIsRepeatable, makes that a feature: it runs the show twice over ten pictures and expects the same twenty picks both times. Those picks are the minimal standard generator's from a seed of 1. That is exactly the behaviour that makes random order stop feeling random. The cause is that nothing outside the Slideshow can choose where the generator starts.

I am giving the Slideshow constructor a required seed argument rather than a default. That way the program has to decide where the seed comes from, and it should probably take it from the clock; the program's start-up needs a look so it passes such a seed. In the test helper I give Shown a seed parameter that defaults to 1. Every other test keeps building shows as before with a known, fixed order. I considered reseeding from the clock inside Slideshow itself, but that would leave no way for tests to pin the sequence.

The random test becomes randomOrderFollowsTheSeed. It still pins the twenty picks from seed 1 and checks that seed 1 gives them twice, so the sequence stays tied to the standard generator. It also checks that seed 2 and a clock-derived seed give a different sequence. The clock case has a small edge. Seeds the generator cannot hold, 0 and its modulus, start it as seed 1 does, so a clock seed that landed on one of those would match. That is unlikely enough to accept, and the generator's own test pins the mapping.

For "~", the place to expand it is where typed text is taken. takeDirText should expand a leading tilde before checking that the text names a directory. The box and the history then hold the real path rather than the tilde form. The expansion rules themselves, such as another user's home, a trailing slash on HOME, or a tilde that is not leading, belong in the rules tests.

Here I only need the end-to-end case. I will set HOME to the temporary directory, type "~/a", and call takeDirText. I restore HOME before any assertion, so a failing check cannot leave the environment changed for later tests. Then I check that the call succeeded, that CurDir is the expanded path, and that dirText shows that expanded path too.